The drawing-file tests check the same behaviour in two places. A small standalone test erases one of two blocks, saves, reopens, and checks that the erased object is gone and its number is not handed out again. The larger test on objects holding non-finite numbers already erases many objects and saves. The standalone test should go, and the larger test should check that its erased objects are dropped for good by the save and that the reopened drawing does not give their numbers out again. That keeps one clear place to maintain this behaviour.

Today the test `ErasedObjectsAreLeftOutAndTheirNumbersNotReused` builds two blocks and erases the second through `OpenForWrite`/`Erase`/`Close`. It saves, then expects `b.GetObjectA()` to be null. It reopens with `OpenDrawing` and checks that `a` is still there, `b` is not, and that the next `AddBlock` yields `decObjectId(3)`. The big test `ASaveNamesEveryObjectHoldingANumberThatIsNotFiniteAndSavesWithTheirGroupsOnceTheyAreErased` erases every object listed in `bad`, lets the save succeed, and reads the file into a separate `DbDatabase reopened` to compare JSON dumps. It never asks whether the erased ids are gone or whether their numbers are still counted as used.

I fold the two checks into the big test right after the JSON comparison, inside the same block where `reopened` lives. The first check is that `reopened.NextHandle()` equals `count + 1`. Every number up to `count` was handed out, including those of erased objects, so the next one must come after all of them. I compare against a `std::uint64_t` cast to avoid a sign mismatch. The second check loops over `bad` and expects `all[i - 1].GetObjectA()` to be null, because `bad` holds one-based positions into `all`. Asking `NextHandle()` directly is probably cleaner than adding another block and comparing its id. It leaves the live database untouched before the material and variable part that follows in the test.

One difference from the old test needs care. The old test reopened into the live database through `OpenDrawing`, while here the ids in `all` still point at the live `Db()`. So the null check confirms that the save itself dropped the erased objects from the live drawing, which is what the old test checked right after saving. The counter check covers the read side through `reopened`. Together they cover both halves. I also extend the comment above the test so it states that the save drops erased objects for good and does not give their numbers again.

The failure messages should say which rule broke: erased numbers stay used, and erased objects are dropped for good. If the cases in `bad` ever include the last-numbered object, the counter check still holds, which is exactly the "not reused" case.